When a scan walks several ports under one holder scope, the cached table of port holders can go stale: a process that held a port may have exited since, so the port is still reported busy. Each check should reflect current holders.

Today CheckHolders builds a fresh holder table only when none exists or no scope is live. Otherwise it answers from the table read at the start of the walk, so a holder that has since exited still counts. Reading /proc whole at every open would defeat the point of the scope. Instead, when the table is reused I ask it to look again at only the processes that changed. That is what happens after an exclusive claim, so I also reword the HolderScope comment to say every later look does this.

In the DeviceNames test I pass --explain after the other arguments, as the ConsoleLeftAlone cases now do, so the option is exercised after the subcommand. With --every the document is an array, and calling doc.value("port", ...) on an array probably throws. So I take doc["port"] only when the document is not an array. The test should pin one reader and the same-device pairing across every case.